Number parsing with the user's decimal separator lives inside this grid-loading code. The symbol-text reassembly logic is copied separately into two tests. Each copy can drift from the others and from what the application does. Number parsing should have one home on the regional settings, and reassembly should have one home as well. Then every caller accepts and rejects the same input and reports problems the same way.

Right now parseNumber builds a regex from regional.decimalSeparator. The regex accepts optional sign, digits with an optional fraction or a bare fraction, and an optional exponent, with surrounding whitespace allowed. The function then trims the text, swaps the separator for a dot, and parses with QLocale::c(). It returns nullopt on a mismatch or on a non-finite result. That rule belongs to Regional, because any other input path needs the same behaviour. I turn this function into a one-line forward to regional.parseNumber(text), which keeps setPerPackage and other callers unchanged. Regional's version has to keep every edge case: a leading or trailing separator, an exponent, and rejection of inf or nan.

The two tests each carry a reassemble copy, and one of them hides errors by returning an empty string. Both should use a shared Reading::reassemble instead. Its result reports complete() and errors, so a failure message says why a frame was rejected. Regional::parseNumber needs tests covering the boundary inputs listed above.